Stores that run on the shared connection make each caller include the shared-connection header and reach for Connectionx::sharedConnection() itself, then open it through a separate global helper. Stores should be able to ask for the shared connection directly, so callers stop depending on that header and that helper.

Today Store takes either nothing, which gives it an owned Connection, or a Connection& that outlives it. UserStore, QueryStore and callers such as the master listings and the bill-totals print all pass Connectionx::sharedConnection(), so each of them includes data/Connectionx.h. Those callers also call Connectionx::OpenSharedConnection, which lives oddly in kit's Connectx.cpp. I want a third Store constructor that takes an empty tag, a SharedConnection struct, and resolves the shared connection inside Store's own source file. Only that file then needs Connectionx.h. I prefer a tag over a default argument or a static factory because the existing Store() already means an owned connection, and the tag keeps the three choices explicit and separate. Callers open the connection with connectx(store.connection()), so OpenSharedConnection can go.

Store and the tag go into namespace stores. The derived stores already sit in that namespace, but callers that name Store from outside it probably need a look. MasterStore and BillTotalsStore each gain a forwarding constructor. Tests should pin down that a store built with the tag points at the same Connection object that Connectionx::sharedConnection() returns, and owns none.